When a host parameter changes, the engine sends the same message to every voice, one voice after another, through the single-voice path. For oscillator waveforms, mixer levels, envelopes and modulation amounts, every voice repeats the full per-voice work. For waveforms, that includes settling the triangle rings again after each voice. With many voices this wastes render-thread time on every host value change. Every voice should take such a message at once, with a final state identical to sending it voice by voice. The voice-by-voice path should stay available as a reference to compare against.

Today `forwardToUnits` checks `ready_` and the type bounds, looks the type up in the compile-time `kUnitHandlers` table, and calls one handler for the message's single voice. A message meant for every voice reaches the units through `handleMessageToVoices`, which loops over voices and goes through `handleMessage` once per voice. For a waveform change that means one `setWaveforms` call per voice and one `settleTriangleRings` per voice. The ring settling only needs to happen once, after the last voice has its new waves.

I want a units-side entry, `forwardToUnitsForVoices`, that the engine's all-voices forms can call. I'll keep the table shape the file already uses. A second constexpr array of handlers taking a voice count is filled from its own route list, where null means no batched form exists. When there is a batched form, it runs once. Otherwise the function falls back to exactly the old behaviour: for each voice from 0 to voices − 1 it sets `m.voice` and calls the single-voice handler. That way adding a message type never silently drops the all-voices path. The same `ready_` and bounds guard stays at the top. I chose this over special-casing types inside `handleMessageToVoices` because the unit handlers live here, and each batched form sits next to the single form it must match.

There are four batched forms. The waveform form hands the bank index to `setWaveformsForVoices` and settles the triangle rings once, afterwards. That is correct only because the rings should follow the waves as they stand after all voices took them, so no intermediate voice state matters. The mixer form clamps the level to the same 0 to 6 range that `mixerLevel` uses, with the constant repeated and commented so the two stay paired. The envelope and modulation-amount forms pass straight through to the units' for-voices setters. The mixer, envelope and row units therefore each need a `…ForVoices` setter that equals their per-voice setter applied in turn. The oscillators unit already fills its message record as the last voice would have left it. I still need to check the mixer, envelope and row setters for the same property.

Edge cases come first. With voices at 0 the fallback loop does nothing, and `setWaveformsForVoices` returns early. The waveform form still calls `settleTriangleRings`, though, and I should check that this is harmless when nothing changed. The header caps voices at 32, and I'll rely on callers honouring that. In the fallback path `m.voice` ends at voices − 1, as before. In the batched paths `m.voice` is not touched. That is probably fine, since these handlers read `m.index`, `m.level`, `m.envelope` and the wave fields rather than the voice. Still, the engine-side callers should not depend on it afterwards.

On the engine side, routing MSG_FILTER_AMOUNT and MSG_VOLUME through `toUnitsForVoices` relies on the fallback here, since I give them no batched unit form. The waveform engine form clamps the pulse width before forwarding, matching what the single handler presumably does.

A test should flip `allowAllVoicesMessages` off and on and send each of these types to N voices. It should then compare the full state of both runs: oscillator gain targets and triangle-saw flags, triangle-ring state, mixer levels (including out-of-range input), envelope settings and row amounts. It should cover N = 1, a middle value and the maximum. One case should turn a triangle off on some voices but not the last, to pin that the single settle leaves the same rings as settling per voice.